The program can trace card requests but cannot capture a real card's behaviour for later use. Users want to record every call to the card into a file they can replay with --simulate=FILE, and to optionally hide station addresses and BSS IDs in it. This lets real problems be reproduced and shared without the hardware.

The CommandLine struct in this header carries what the parser fills in: the simulate flag and its scenario, the trace file, the screenshot directory, the quit delay and the remaining toolkit arguments. It has nowhere to keep a recording path or a masking choice. So even once the parser gains --record and --record-mask-addresses, and the card setup can wrap the library in a recorder, the GUI start-up has nothing to copy into CardOptions. I am adding a string `record`, empty meaning no recording, and a bool `recordMaskAddresses`, defaulting to false. I place them next to `trace` because they also describe card input and output, and I realign the comments to match.

Elsewhere, the parser binds the two options and CWlanApp::Start copies them into CardOptions. The card setup refuses a recording path that is the same file being replayed. A test should pin down that both flags parse into these fields and that they stay empty and false when the flags are not given.